RankBiasedSegmentsStep validates its cutoff with the generic threshold rule shared by other steps. That rule may not match what flag_biased_groups accepts for the same cutoff, so the step can accept or reject values differently from the function it wraps. The step should apply exactly the same rule.

Right now the step's argument hook calls check_thresholds(a, {"cutoff"}) and then keeps the cutoff, with a default of 0.4. That is the generic check several steps share. The cutoff eventually goes to flag_biased_groups, which probably validates it with its own rule from the core utils. If the two rules differ, the step can refuse a cutoff the core would take, or pass one through that the core only rejects later with a different message. I want one source of truth, so I'll include quelvo_core/utils.h and call the core's cutoff check on a["cutoff"], naming it "cutoff" so errors point at the step's parameter. I won't bend check_thresholds to fit, because the other steps share it and would change too.

The default 0.4 still has to pass. Values at or just past the core's bounds, and non-numbers, should now be refused by the step exactly as the core refuses them. The rest of the hook and its keep(a, {"cutoff"}) stay as they are. Tests should build the step with bound values and bad ones, and check that the step and flag_biased_groups agree on each one and that messages name "cutoff". I should also check whether other steps hand their thresholds to core functions with their own rules.